A scan borrows its rule set by reference for its whole run, with several worker threads reading it at once. The caller therefore has to keep that rule set alive and unchanged until the scan returns, which is fragile if rules can be reloaded while a scan is in flight. Each scan should instead hold its own share of the rule set for as long as it runs.

Both `run_scan` overloads take `const RuleSet& rules`, and the comment says `rules` and `key` are only read, by several threads at once. A reference leaves the rule set's lifetime entirely to the caller. If anything replaces or drops the rule set while workers are still matching, they read freed memory. Taking `std::shared_ptr<const RuleSet>` by value makes each scan co-own the rules. Keeping `const` in the pointee keeps the read-only promise, and a reload can swap in a new pointer without touching the old set. I leave `key` as a reference, because only the rules are at issue here.

The pointer must not be null, and I state that in the comment. The two overloads change together, with `<memory>` included. Inside the scan, probably the workers should capture the shared pointer, or at least the scan must hold it until every thread has joined. Every caller also needs updating to pass a shared pointer. A test should drop the caller's own copy of the pointer while a scan runs, then check that the scan still completes with correct matches.